The module editor class and its members still use opaque, numbered names such as TDevConf, N1Click, devNOnIface, DBEdit1 through DBEdit4, Label9 through Label12, PopupDev and m_Progress. From these names nobody can tell which edit holds the poll period and which holds the byte timeout, or what N4 and N6 do, so the class is hard to read, and tests that refer to its widgets are hard to check. The class, its handlers and its widget members should get descriptive names that say what each one is. The object names, texts, behaviour and layout must stay as they are.

Today the editor for the selected USPD's I/O modules is TDevConf, derived from TListFrame. It takes a TMainForm, has handlers N1Click, N2Click, N4Click, N6Click, CopyModule, devTypeCloseUp, devPortCloseUp, devNOnIfaceExit and RetransClick, and exposes its widgets as public members with names like DBEdit1, Label3, devPsw and NumMod. The header comments already say what each handler does: add, delete, fill the channels of one module, fill the channels of all modules, copy, and the identity update after a type or interface choice or after leaving the number edit. The names just don't match the comments.

The cause is naming, not behaviour. The numbered members make the code hard to follow. In the tests, an assertion that DBEdit2 reads "1000" and DBEdit3 reads "10" only means something once you look up which field is which. The plan is to rename each member after its role, using the constructor, the comments and the field bindings to decide. So devType, devPort and devNOnIface become typeBox, portBox and numberEdit. Retrans and its companions become retransBox, retransArrow, retransPortLabel, retransPortBox, retransNumberLabel and retransNumberEdit. The timing group and its edits become pollPeriodEdit, answerTimeoutEdit, startPeriodEdit and byteTimeoutEdit, each with its label. The password and modem-number edits get matching names. The menu and its actions become contextMenu, addItem, deleteItem, copyMenu, fillItem and fillAllItem. The progress member becomes progressWindow.

The labels are the step most likely to go wrong. DBEdit1 is not the first edit in any sense that I can trust, so I have to check each binding before naming it. The test's type-0 expectations help here. Label3 and DBEdit1 are hidden, along with Label8 and DBEdit4, while DBEdit2 and DBEdit3 stay visible. The test's comment says type 0 does not show the poll and start periods. That places DBEdit1 as the poll period and DBEdit4 as the start period, with DBEdit2 and DBEdit3 as the answer timeout and byte timeout, which matches their default values.

This is part of a wider rename. The base class becomes ListFrame, the main form becomes MainWindow, the progress type becomes BulkProgressWindow, and the channel frame gets the same treatment. So this header moves to those names together with everyone else. The constructor parameter becomes mainWindow. The main window's member that holds this frame probably becomes modulesFrame, and its add-module action becomes addModuleAction, since the tests will use those names.

I will deliberately keep the Qt object names: "DevConf", "PopupDev", "N1", "N2" and the rest. Something may look widgets up by objectName, and changing those strings is a separate risk. This step renames identifiers only. Renaming the QAction object names as well would look tidier, but it could break lookups, so I leave them. The column definitions, titles, shortcuts, the keepPlaceWhenHidden list and the calls to finishFrame stay the same apart from the identifiers they use.

Since behaviour doesn't change, the existing module tests are the check. Once they are moved to the new names, they should pass with unchanged expectations. That covers type 0 showing retransmission while hiding the poll period, start period and password. It covers the defaults of 1000, 10, 1000 and 1000, and the visibility of the password and modem-number edits for each type. If any expected value has to change, the rename has broken something.